Courses only ever get a playable scene for the bus stage. Every other stage, including the theatre stage that now exists, is treated as unbuilt and skipped when a course runs. The theatre stage should start playing in courses that include it. Adding each new stage should mean a small, obvious edit, not rewriting a one-stage special case. The bus scene's header has also moved under a stages directory, so the include needs to follow it.

Today the course table takes `sceneOfBuiltStage`, which returns `BusScene::createScene()` for `kStageBus` and null for everything else. A course passes over any stage whose scene is null. Growing that ternary into a chain of conditionals for the theatre stage, and later for the other dozen stages, would get unreadable. Instead I'll keep one table, `kStageScenes`, listing every `kStage` beside a pointer to its scene factory, with null for stages not built yet. Bus and theatre get `&BusScene::createScene` and `&TheatreScene::createScene`. A lookup, `sceneOfStage`, walks that table and calls the factory when it finds the stage with a non-null entry. Otherwise it returns null, so a stage missing from the table behaves like one that isn't built, and courses still skip it as before. Listing every stage, even the null ones, makes the remaining work easy to see. A linear scan over fifteen entries costs nothing. The table is constexpr of function pointers, so it builds no scenes up front.

Both includes now point under `game/stages/`. I should confirm that `TheatreScene` exposes a static `createScene` with the same signature as the bus one. A test should check that a course containing `kStageTheatre` actually enters the theatre scene, that bus still works, and that an unbuilt stage such as `kStageSoccer` is still passed over.